The ARIMA estimation and filtering source does not match the project's automatic formatter. Wrapped ternaries and wrapped call assignments break lines differently from what the formatter would produce. The file should be brought into formatter-conformant layout without changing behaviour, so formatting checks pass and future diffs stay clean.

In `Objective::filter`, the unmeaned branch puts `return` on the same line as `if (!order.mean)` and aligns the ternary's second arm under the first. In `estimate_arima`, the ML path wraps the `maximize(css, start, control.max_iterations, START_TOLERANCE)` call after its third argument. Both are hand wrapping that the formatter lays out differently. The formatter wants the statement body on its own line under the `if` with the whole ternary on one line. It wants the assignment broken after `=` with the call kept whole on the next line. Neighbouring sources get the same treatment: comment column alignment, joined single-statement loops, repacked literal lists. So this is probably a project-wide formatter pass rather than a local fix.

I only re-lay the tokens. The ternary chooses between `arma_exact` and `arma_css` by `method` exactly as before. The `first.status` checks and `usable_start` logic stay untouched. No test needs to change. The existing ARIMA reference tests should pass unchanged, and the formatter's check mode should report this file as clean.